When the simulated program flushes a serial line with tcflush, the simulated line does not find out. Bytes the flush threw away are still counted as on their way, so the program's next read waits for data that will never arrive. The simulation should treat flushed bytes as gone, both input and output.

Today the Receiver looks up the LineTraffic for a descriptor in g_fdTraffic and forwards per-descriptor events like AwaitFarEnd. LineTraffic already has `dropped` and `unheard` counters, and AwaitFarEnd probably uses them to decide what is still in flight. Nothing sets them, though. A tcflush from the units goes through the C library straight to the driver and bypasses the board. I'll put a tcflush on the board that issues the TCFLSH ioctl itself. Only when that succeeds does it tell the current Receiver. The Receiver gets a NoteFlush(fd, queue) method, guarded the same way AwaitFarEnd is, for a bad fd or no traffic. It maps the termios queue onto two flags: TCIFLUSH or TCIOFLUSH means input, TCOFLUSH or TCIOFLUSH means output. That needs <termios.h> here.

LineTraffic::NoteFlush then sets dropped to sent minus read, and unheard to written minus heard. The test lets the peer send bytes, polls until they are readable, flushes the input, and checks that sent minus read minus dropped is zero.